The tests that need a table to read slowly each build their own slowed view, with different SQLite calibrations and a Postgres sleep function that cannot be created twice. I want one shared test fixture that slows a table and always restores it, even when a test returns early.

Today the waits test has a `slowed` member that renames the table, builds a view over it, and returns a lambda that must be called by hand to drop it. The purchase report test inlines the same SQL and cleanup. The two copies disagree on SQLite steps per second (2,000,000 against 5,000,000), and only one filters on `n>p.id`. Both create `slow_row()` with the seconds baked in by plain `create function`, so a second use on the same Postgres database probably fails. If a QCOMPARE returns early, the manual restore never runs and the renamed table stays behind.

I am adding a scoped, non-copyable class next to `RefusedWrites`. Its constructor renames the table and creates the view, and its destructor drops the view and renames the table back. On Postgres it uses `create or replace` with the delay passed as a parameter. SQLite gets a single calibration, and the step count becomes `qint64`. The purchase test needs the table restored before its checks, so it holds the object in an optional and resets it there. The tests themselves should show that cancelling stops well before the slowed read completes.